Readers of logger channel values (cell values, summaries, kept channels, edges) work only through the on-disk channels file. Channel data cannot come from any other source, such as in-memory columns for tests. Readers should depend on a general channel-columns interface instead.

Today LoggerValues holds a shared_ptr to ChannelsFile and keeps one ChannelsFile::Cursor per channel id. The same coupling shows up in the cell view's cursors, ChannelSummary::of, the edges scan and KeptChannels. All they need is the channel list, the record count, read, valueAt and a block cursor. The cursor fills a block of values through read and hands back NaN for records outside the range. Only the file-specific parts, such as belongsTo, logBytes and readingUnits, tie these readers to the file. So I am moving that reading surface into a base, ChannelColumns. It takes the Cursor and valueAt, and LoggerChannel and ValueType move out to their own header. ChannelsFile then derives from the base and overrides channels() and records().

In this header I only swap the include and the three types. The callers change to match, and they go through channels.columns() instead of file(). I could have made the readers templates instead, but that would spread the file type into every header. A test should read one channel through both the base cursor and valueAt. It should check block refills when the record jumps past the held range, and NaN or nullopt for records past the end. It should also check that several threads can still share one file.